Online, a port cell holding something outside 1..65535 (for example "70000") is shown red in the rule grids. It must never go further than the grid. Neither the add button for a new rule nor a finished edit of an existing active rule may store it in the project. It must also never be sent to the connected device. The person needs to be told which rule and column is wrong and why. The bad text should stay in the cell so it can be corrected. The project, its copy of the device's settings and the device itself must keep the rule they already had.

The rule grids already mark an invalid port as red and keep the typed text visible. What I need to guarantee is that the apply path refuses it. Apply should report whether it stored or refused, with tRuleGridApply::Stored or Refused. On a refusal it shows one message naming the rule, the column header and the reason, and says nothing was stored or sent. The add button should refuse a new rule with the same words. Because the grid's Changed signal drives the online write, this is the one place that stops both the project copy and the device write. Catching it in the online writer instead would leave the offline project copy holding a value the device could never accept.

The online case is what this test covers, because it is the one that can really reach hardware. I go online and open the Rules page. I add one valid rule with destination port 8443 to the WAN-LAN packet filter and check with ReadRunning that the device now has exactly one rule. Then I queue two mrOk answers and type 70000 into the new-rule row and press add; the rule count must stay 1. Next I set the existing rule's destination port to 70000 and emit Changed, as a finished edit of an active rule does. That must produce a second message, so two in total, and the cell must still read 70000 so it can be corrected.

The important assertions come afterwards. The running configuration read back from the device must still have one rule with port 8443. Project().Settings and Project().OnlineSettings must also both hold 8443. That proves nothing slipped into either copy or went over the wire. I clear the message queue before counting, so leftover answers cannot leak into later tests. The offline views and the generic RuleGrid tests get matching checks, including the exact message text and the Stored/Refused return value.